The OCR service reads JPEG, PNG and BMP pictures but has no real-server test showing that a GIF goes through as well. Users upload GIFs like any other picture, so the end-to-end OCR test should also upload a rendered picture as a GIF and check that its lines are recognised. GIFs can hold several frames, and only the first is the picture shown, so the test must also make sure that text on a later frame is never read into the result.

The OCR test renders lines of CJK and Latin text with Qt and uploads the same picture in several encodings: PNG, BMP32, a transparent PNG, and JPEG when Qt has a writer for it. Each is recognised through the real server, line by line. GIF is missing from that list. The engine's failure message now names it as a read format ("only JPEG, PNG, BMP and GIF pictures are read"), and the fuzzer now drives every format through DecodePicture. So this test is where GIF has to be shown to work end to end.

I build the GIF myself instead of asking Qt for it, because Qt usually has no GIF writer. A shared fixture header probably provides MakeGif and GifFrame. I use a 256-entry grey palette with entry i set to (i,i,i), and each pixel's index is qGray of the rendered pixel. That keeps the picture faithful enough for recognition without any quantisation step. Greyscale is fine because the renders are black text on white.

The GIF is multi-frame on purpose. The second frame is a full-size render of different text: Chinese text saying the second frame must not be read, plus "the second frame" and "is never read". If the decoder merged frames or took the last one, the expected lines would not match, so the existing per-line check also pins down first-frame-only decoding. Both frames sit at offset 0,0 with the picture's full size, so no disposal or offset quirk enters. The case joins the ordinary list, so it gets its own upload id and the same assertions as the other formats. The file's opening comment should list GIF among the uploaded formats.